The pile checks print their verdicts only as words in the text report. Maximum pile compression, tension and shear against capacity, lateral stability rows, and the pile cap longitudinal reinforcement blocks are all affected. Nothing outside the text can tell which check failed, where, under which combination, or by how much. We want each pile verdict recorded with its location (section, limit state or pile class, footing part, combination and case) and with the compared value and limit in display units. This lets failures be listed and reviewed without scraping the report, matching what bearing, sliding and footing design checks are getting. The printed report should read as before.

Today CapacityLine writes the label, the shown value, a "<" or ">" against the capacity, and then Report::checkWord(ok). LateralRow does the same at column 50 when showStatus is set. The ok/not-ok result is decided and printed, then lost. Nothing records which kind of check it was, which pile class or limit state it belonged to, which combination governed, or the two numbers compared. The section headings such as "MAXIMUM PILE LOADS:" and "LATERAL STABILITY:" exist only as printed text.

The fix is to route every verdict through the report so it can also be kept. I will replace checkWord with a verdict call that takes ok, a check kind ("pile_compression", "pile_tension", "pile_shear", "pile_lateral"), the value and the capacity divided by p.ForceFactor, and p.LblForce. Location comes from a small stack of "where" levels set as the report is written. Level 0 is the section: MAXIMUM PILE LOADS, LATERAL STABILITY, LONGITUDINAL REINFORCEMENT. Level 1 is the state or class. Level 2 is the footing part, FOOTING HEEL or FOOTING TOE from set.heel. Level 3 is the combination. I prefer this to passing full location into each call. The context is already known where headings are printed, for example in LongitudinalSet where sld picks SLS or ULS. CapacityLine only needs to add the state and "Comb N" just before its verdict. The bearing-pressure and sliding code elsewhere follows the same shape, so the records stay uniform.

CapacityLine therefore gains a state string and a check-kind argument. ClassLines passes the class name as the state. Tension needs care. The line shows the signed axial load but compares std::fabs(axial) against capacity. The record must hold the magnitude, the number actually compared, or a tension failure would look like a negative value passing. I will note that beside the function.

In LateralRow the verdict must only be issued when showStatus is true. Rows without status must record nothing and still print the same empty cell. The combination label there is "Comb c", with " / Case k" appended only when k is nonzero, matching the row's own use of k. I should still check whether setting level 0 clears the deeper levels in the report. If it does not, a level 2 footing part left over from LongitudinalSet could leak into later lateral or load records. Stale levels would mislabel records without breaking the printed output, so this needs a deliberate answer.

Report has to provide setWhere and verdict. verdict must print exactly the word checkWord printed, so the text report is byte-identical. It must append to the run records only when records are being collected. Probably records() returns null otherwise, as the stability-table code in another file assumes. The footing design and pressure/sliding code gets matching where-levels and verdicts so every check in a run is covered.

Tests should pin down three things. First, the text report for an existing pile project is unchanged. Second, a project with a failing tension check yields a pile_tension record holding the positive magnitude, the right class, and "Comb N". Third, lateral rows without status produce no record, while a row with a nonzero case carries "Comb c / Case k". Unit conversion is also worth a test: with non-SI factors, the recorded numbers should equal the printed ones and the unit should be LblForce.